The window-layer headers (EventWatch, Form1Controls, FrequencyScrollBar, MainState, PictureBox) are spread across app/ and display/, and the receive-tuning header sits in modem/. This blurs which layer owns what. Regroup them so that window code, modem-link glue and pure display code each live in a clearly named place.

The spectrum-drawing source currently pulls EventWatch, Form1Controls, FrequencyScrollBar and MainState from app/, PictureBox from display/, and ReceiveTuning from modem/. PictureBox is a widget rather than a drawing routine, so it belongs with the window pieces. ReceiveTuning connects the window to the modem, so it is not really modem code. I'm moving the window headers to window/ and ReceiveTuning to link/. Other link glue, such as ModemEventHook, ReceiveLists and HookTestSupport, moves to link/ as well. Headers that are genuinely about drawing stay where they are: Numbers, SpectrumGeometry and SpectrumPicture.

In this file the job is only to update the include paths and keep them alphabetically sorted. No logic changes. Every other includer has to follow, including the tests. Several files that used the umbrella app/Form1.h will switch to the narrower window headers instead. The build itself is the test: every renamed path must resolve, and the existing spectrum and scroll-bar tests should still pass once their include paths are updated.